Editing a global variable, data variable or file proxy whose record has no `allowed_roles` or `allowed_subscriptions` still sends an empty list for that member on save. The same goes for a member the record holds in another form, such as a value held as a JSON object or number. A service that keeps such a list itself can have it replaced by nothing the user asked for. An edit should send what the user changed. A member the user left alone should go back only where the record already holds it in that form; otherwise it should be left out so the service keeps its own.

Today the variables editors build their save body from form fields alone. `GlobalVarBody` always writes name, value, note, access type and both lists. `UserVarBody` takes a bare name and default value. The tab copies its `var_*` fields into a fresh draft that knows nothing of the record it came from. So when a record lacks `allowed_roles`, or holds its value as `{"beta": true}` or `5`, the body still carries `[]` or a text value. The test table in `EditorReads` records exactly this: for the file proxy, global and data variable rows, the record without the list expects `"[]"` to be sent.

The cause is that the body builder cannot tell "the user set this" from "the form had a default". `DataVarBody` already guards some members with read flags like `name_read` and `access.type_read`. That approach only answers whether a member was readable. It cannot catch a member that came back in another form.

I prefer to keep the record on the draft and compare two bodies. One is built from the draft as the user left it. The other is built from the same record read back through the same path, which is `VarDraftOf` or `DataVarDraftOf`. `tabkit::LeaveOutUnaskedChanges` can then drop members that were unchanged but would differ from the record. A changed member still goes out as a new variable's body has it. This gives one reader for both the form-opening code and the "as read" baseline. `OpenVarForm` then just unpacks a `VarDraftOf` draft and keeps `var_record`. For a new variable the record is null, and the builders should return the full body untouched. `UserVarBody` has to take a draft, so every caller changes with it, including the existing request test.

Several edge cases matter:
- An explicit null list reads as left out, so it still yields nothing sent.
- A list the user ticks where none was held must still be sent.
- Widening access to public where the lists were left out should send `access_type` but not the lists.
- A renamed text value with a line end should send only the new name, because the value as held would not survive the trim.
- A definition holding `default_value` as `false`, or in the older `value` member, should send only its name.

The file proxy rows move to "nothing sent" too. That probably needs matching work in the files builder, which I still need to check.

In this test file, the global and data variable save lambdas stop hand-building drafts with a fixed name. They build from the record itself via `VarDraftOf('g', record)` and `DataVarDraftOf(record)`, so they exercise the real read path. The expected value for the record-without-list case becomes `nullptr` for those six rows, and the comment gains the sentence explaining why. The collaborator and other rows keep their expectations. Separately, the local `OpenTheList` helper moves to a shared `open_steps.h` as `tabtest::OpenTheList`, probably so other tab tests can click through tabs and section bars the same way; the file keeps its call sites through a using-declaration.

Tests should pin the table rows above, plus a new request test covering each case:
- an object value kept when only the note changes;
- a number value changed;
- access widened;
- a list added;
- rename with an untrimmable value;
- definitions held as false or in the older member;
- data variables with members left out or schemas the editor does not fully send.

The just-outside case matters as much: a member held exactly as the editor sends it must still go back.